The test sources don't follow the project's formatting style. Test fixture classes and local structs open their brace on the same line as the declaration. Closing namespace comments have one space before the comment instead of two. Long brace-initialised table rows with multi-line lambdas are packed onto shared lines. Across the test suite this makes diffs noisy once the formatter runs. I'd like the tests brought into line with the formatter's output so later changes show only real edits. No test behaviour should change.

In this stage input test, the StageInput fixture, the PadRecord struct and the anonymous step table inside VirtualPadSticksAndButtonsReachTheStage all open their brace on the declaration line. The namespace closer uses a single space before its comment. The "pad down" and "pad right" rows squeeze the name, a multi-statement lambda and the expected PadRecord onto shared lines. The other test files have the same habits, so the right move is one pass with the project's formatter settings across the tests. Hand-fixing only some of them would just leave mixed styles.

Here that means putting class and struct braces on their own line, using two spaces before "// namespace", and splitting each long table row so the label, the lambda and the expected record each start a line of their own. Short rows that fit stay as they are. Elsewhere the same pass also reflows one-line functions that stand outside a class or run too long, realigns trailing comments, and reorders some includes. In those cases I need to check that the reordered headers don't depend on each other's order.

None of this touches tokens that matter. The lambdas still call setButton in the same order, the expected axis values stay the same, and the fixture members are unchanged. The existing tests are the check: they should pass unchanged after reformatting. Re-running the formatter should then produce no further changes, which shows the tree is stable.